Two behaviours of the PDF reader are set through process-wide state. Objects on demand is switched by a static setter, and /Crypt filter decryption runs through a global hook that the first encrypted document installs. Because of this, one document's setting leaks into every other document, and tests have to flip and restore globals around each case. What I want is per-document behaviour. Whether objects are set aside after loading should be chosen when the document is opened, with on-demand still the default. A /Crypt stage should be decrypted by the security handler of the document that owns the stream. No global registration should be involved.

Right now `PdfMem::setObjectsOnDemand` writes `g_objectsOnDemand`, and `reader::objectsOnDemand()` reads it back. Every document opened afterwards therefore picks up whatever the last caller set. The tests need an RAII `OnDemandSetting` guard just to put the value back. The /Crypt path is worse. `openSecurityHandler` installs `cryptFilterStage` through `setCryptFilterHook` the first time any encrypted document opens. Until that happens, a /Crypt stage in the filter chain fails even when the stream's document has a decryptor. The hook is a free function that receives the document anyway, so the global indirection adds nothing except ordering dependence.

For objects on demand, I'll make the setting a constructor parameter stored in a new member `m_objectsOnDemand`, defaulting to true. I'll add it to both the pointer/length constructor and the span constructor, and have the span constructor forward an empty password. It goes last in the parameter list so existing callers keep compiling. The static setter, the global, and the `reader::objectsOnDemand()` declaration and definition all go away. The places that read the global, probably in the loading path that calls `setAsideLoaded`, need a look so they read the member instead. The header comment about the feature should now say "on unless the constructor was told otherwise". The remark that encrypted documents keep every object stays. The vector-taking constructor gets no flag for now, so it presumably keeps the default. I should check that `m_objectsOnDemand` being initialised in the constructor's init list before `open` runs is enough; it is, because `open` is called from the body.

For /Crypt, `cryptFilterStage` becomes a public member, `decryptCryptStage`, with the same body. It still returns false without a decryptor and still copies for an empty name, "Identity", or metadata left in clear. `decodeFilters` should call it on the document it is given and fail when that document is null. That makes the hook typedef, `setCryptFilterHook` and `cryptFilterHook` removable from the filter header, whose comments I'll update. The filter-chain source that consults the hook still needs to be rewired. The member needs `<string_view>` in the header.

For tests, the hook-installing test becomes a test that a /Crypt stage without a document fails. The on-demand tests pass the flag to the constructor instead of using the guard, and the set-aside test relies on the default. A useful check would be that two documents opened with different flags each behave independently.